When a page calls a command and a background task answers it, the task's last hold on the call often ends on its worker thread, sometimes after the main thread has let go. The backend's reply object is then destroyed on that worker. In the GTK shell this reply wraps the engine's script message reply, whose final release can touch the engine's script context off the main thread. Replies must always be destroyed on the main thread. After the main loop has ended, they should be kept rather than destroyed anywhere else.

Today ReplyRoute is a plain struct that holds main_loop and reply as shared pointers. Its destruction is implicit, so whichever thread drops the last shared_ptr to the route also destroys the InvokeReply. `deliver` already moves answers onto the main loop. But the worker that calls resolve_bytes or send_json still holds the route afterwards, and that hold usually ends after the main thread's. So the engine object dies on the wrong thread. I'll give ReplyRoute a user-declared destructor, and delete copying so the reply can't be duplicated. If the destructor runs off the main thread and main_loop is still present, it moves the reply into a process-lifetime registry under a mutex. It then defers a task that takes the reply out of the registry and lets it go on the main thread.

I don't capture the shared_ptr in the deferred lambda itself. If the loop has ended and drops or destroys its queued tasks from some other thread, the reply would die there anyway. With the registry, the lambda only carries a raw key, and a reply whose loop never runs stays parked until exit. The registry is leaked through `new`, so shutdown ordering can't destroy it either. The erase happens under the lock, and the actual release happens after the lock is dropped, so the reply's destructor never runs while the mutex is held. A test should drop the late answer and progress channel on a worker, pump, and check that the reply reports its release on the main thread. The existing test where the application is gone first should still see nothing delivered.